The VST 2 dispatcher's edge-case tests leave three behaviours unpinned. First, a channel label longer than the host's pin-properties field must be cut to fit, keep its end marker, and leave the pin flags intact. Second, only editor requests from an instance that has an editor may do their display preparation before taking the lock. That preparation must say whether an editor might open, and only opening one counts as that. Third, a host may close an instance from inside a plug-in callback while one of that instance's editor requests is still getting ready. The instance must then be closed exactly once, and that request must answer nothing. Without tests, these can regress silently.

The dispatcher answers effGetInputProperties by copying the channel label into the pin's fixed label field, which is probably a bounded copy. The existing test only checks a short formatted label ("Side 1"). I want a label of 70 characters, which is longer than the field. The test should check that the label comes back as its first sizeof(pin.label) - 1 characters with the terminator in place. It should also check that the flags are still kPinIsActive together with kPinIsStereo, so an overlong label cannot spill into the fields that follow it.

The harder part is the locking. Requests that may wait on the display have to prepare for it before they take the plug-in's lock, or they could deadlock against a thread that holds the lock and waits on the display. The preparation step receives one bool that says whether an editor might open. I expect effEditGetRect to prepare with false and effEditOpen to prepare with true. That holds even when effEditOpen is given no window and nothing opens, because the decision comes before the lock, where it cannot yet be known. An instance without an editor has nothing to prepare, so those opcodes should stay silent for it. Other opcodes such as effEditIdle, effEditClose, effGetProgram and effCanBeAutomated should never prepare. The test installs a recording hook through foundation/main_thread.h and compares the recorded sequence exactly. It must reset the hook to nullptr before asserting, so a failure cannot leak the hook into later tests.

The awkward case is re-entrancy. The preparation runs unlocked, so the host can act during it. A host can call effClose from what looks like inside a plug-in callback, which runs under the lock. I model that by holding a foundation::MainThreadScope inside the hook. An effClose made there cannot delete the instance at once, because the editor request is still on its way and will touch the instance once it reaches the lock. The close has to be recorded and carried out by that request when it arrives. The request then returns 0 instead of reaching the editor. Deleting early would leave the request using freed memory, and ignoring the close would leak the instance.

The test keeps the instance in a static pointer so the capture-free hook can reach it. It allocates the instance with new and never deletes it itself. It checks that TestPlug::sInstances is back at its earlier value after effEditGetRect returns. That shows the instance was destroyed exactly once, and by the request. The nested effClose should itself return 0.

These tests depend on the dispatcher routing editor opcodes through the preparation hook and deferring a close requested under the lock. The dispatcher and main-thread code still need a look to confirm that this deferred close exists, or to add it. They should also confirm that the hook is called with the bool values above.